Reading a Facebook listing, such as the album list or an album's pictures, follows the server's paging for up to 50 pages and keeps every item each page carries. A hostile or broken server can send pages of thousands of items, or endless pages of one item each, and the client will gather far more than any screen can show, using memory and time for nothing. A listing should stop once it holds what a screen can display, whatever the pages claim. Each request should also ask for larger pages than the Graph API's default of 25, so that a normal listing needs fewer round trips.

Today sendForAllPages hands the request unchanged to gatherPages with kMaxPages of 50. gatherPages appends every item of each page's "data" array to the result. It follows the "after" cursor whenever "next" is set, and it stops only when a page fails, no page remains or the page budget runs out. So the only bound is on pages. One page of 9,000 albums is taken whole, and fifty such pages pile up in memory. The fix is to bound items as well as pages: kMaxItems of 1000, matching what the album rows or an album's grid can hold, and kMaxPages lowered to 20. Inside a page I copy items only until the result is full. When it is full, I stop even if "next" is set. Keeping a per-page byte cap is HttpClient's job, so I leave that there.

To keep ordinary listings short, the first request asks for kPageLimit of 100 items per page. I add that "limit" only when the caller has not set one, so a deliberate limit from a caller still wins. The cursor requests later in gatherPages probably carry the query forward, so later pages keep the limit too. That needs a check, and the test looks at the last request's "limit" to pin it down. The log line should say when the listing was cut short, either because more pages were offered or because the last page was only partly taken. It should give the item count and how many pages were read.

The test runs a table of cases. Pages of 9,000 items fill the result after one request. Pages of 400 items fill it after three requests. One-item pages run out at kMaxPages, with that many requests. A list that ends early returns all 150 items. Each case also checks that the first item comes through first. The stress harness gets a graph case of 50 pages of 9,000 items each, to watch memory under a hostile server.